Many Qt views build their layouts the same way: they create a vertical or horizontal box, zero its contents margins, and often set a spacing. Each view repeats this by hand, and some files keep their own private helper for it. The ready screen does this for its column and for the row around the mark. I want it, and the other views, to build these margin-free layouts in one shared way. That cuts repetition and keeps the views consistent.

Right now the ReadyView constructor makes a QVBoxLayout on m_column and sets zero margins and zero spacing on it. It also makes a QHBoxLayout on markHost and zeroes only the margins, so that row keeps the style's default spacing. Login, Douban collect and the remote group follow the same pattern, and two of them carry local helpers (`column`, `hbox`). I'm adding a small shared header, bare_layout.h, with vbox and hbox factories. Each one creates a layout on a widget with zero margins and an optional spacing. When the spacing is left out, the layout keeps its default spacing, which matches how the mark row works today. I'm not promoting one of the local helpers instead. The remote group's hbox returns a new widget, not a layout, which forces callers to static_cast `layout()`. A factory that takes the widget and returns the typed layout removes those casts.

In this file, QVBoxLayout's include goes away. QHBoxLayout stays because other code may still use it; that needs a check. The behaviour to keep is exact. The column has zero spacing and zero margins, and the mark row has zero margins with default spacing. A test or visual check should confirm the ready screen's geometry doesn't change.